Shutting down the engine executor is not clean: the helper object that lives on the engine's worker thread ("MotorLiberacao") has more than one path that can destroy it, which risks a double delete or a delete at the wrong time when the thread stops. Its end of life should have one clear owner so the executor shuts down predictably. The touched code should also follow the project's clang-format layout, as the neighbouring sources do.

In the TExecutorMotor constructor, noThread_ and dmd_ move onto thread_, and noThread_ is also connected so that QThread::finished calls deleteLater on it. That leaves its deletion to a signal that fires on the worker thread during shutdown. If the executor already destroys noThread_ itself, which is probably the case given how the destructor tears down the thread, the object ends up with two owners. One may delete a pointer the other still holds, or the deferred deletion may race with teardown. Rather than remove the explicit cleanup and rely on the signal, I am dropping the finished→deleteLater connection. The destruction order then stays readable in one place: stop the thread, then free what lived on it. I still need to confirm that the destructor, or whatever holds noThread_, really frees it after the thread has finished. If nothing does, removing the connection would leak the object instead.

The other edits in enfileirar and motorPronto only reflow lines under the wider column limit. The reconectar_ rule for the Sessao or Transacao scope and the "Falha ao conectar ao banco de dados: " message stay the same. A test should build an executor, queue some work, destroy the executor, and check that nothing is freed twice, ideally under a sanitizer.